The window paint tests each set up the kestrix look by hand. At suite setup they initialise graphics and fonts, register the TrueType handler and load the DejaVu faces. Before each test they install the "kestrix" decorator and DejaVu Sans 14 as the toolkit defaults. The main-window dialog test repeats the same eight or so lines, and any new paint test would copy them again. I want one shared way for these tests to get the DejaVu fonts and the kestrix look. That way the set-up lives in one place, and a suite that loads the fonts twice does no harm.

Right now WindowPaint::SetUpTestSuite calls kxgraphicsClassInit and kxfontsClassInit. It then calls kxFontManager_registerFontHandler("kxTTFFontHandler") and kxFontManager_loadFonts(KX_DEJAVU_DIR). SetUp hands a new kestrix decorator to kxGuiDefaults_setDecorator and sets the DejaVu Sans 14 font. The MainWindowDialog suite has the same block word for word. That is why this file includes kxBaseDecorator.h, kxFontManager.h, kxfonts.h and kxgraphics.h even though its tests only paint windows.

I'll put two free functions beside kxWidgetPaintTest in its header. kxWidgetPaintTest_loadDejaVu loads the fonts, and a repeat call changes nothing. kxWidgetPaintTest_useKestrixLook sets the decorator and font defaults until kxGuiDefaults_release. I'm making them free functions and not protected members of the fixture, because MainWindowDialog derives from kxGLTest, not kxWidgetPaintTest, and it still needs both. Making the load idempotent matters, because several suites in one binary will each call it from SetUpTestSuite. The second suite must not register the handler again or load the faces twice. I still need to check whether kxFontManager already tolerates repeats, or whether the helper has to guard itself with a flag. With the helpers in place, this file drops the four decorator and font includes and keeps kxGuiDefaults.h, kxFont.h and the rest that the tests still use. I'll also reflow the trailing comments in the border test so they line up. That changes layout only; the assertions stay the same.

The existing paint assertions are the test here. The title-bar colours, the three-pixel border and the background probes must come out the same once the look comes from the helper. Pixel-exact expectations would catch any drift in the font or decorator. The dialog suite's new title-menu test uses the same helper, so it checks the shared path from a second fixture. Running both suites in one process checks that a repeat load changes nothing.